In a document window, Edit > Copy is always greyed out because nothing answers the Edit commands. Users expect Copy to work when a row of the content list is selected. It should put that row on the clipboard as tab-separated fields: position, decimal byte value, hex byte, character, code. It should stay disabled when no row is selected or when another control, such as the text-encoding popup, has the focus. It should still work when the menus are worked from the keyboard. Also, dragging files from the desktop onto a window does nothing; each dropped file should open in its own window.

Today the application test asserts that EditCopy is disabled because nothing answers the Edit commands. A window only enables the menu commands that have a registered handler, and no Edit handler exists. Copy therefore has to be answered by the focused control rather than by a window-level handler. The window asks its focused control whether it can perform the standard edit, and the list box answers yes when a row is selected. That is why the existing assertion now reads "no row is selected". It also explains why focusing the encoding popup must disable Copy even with a row still selected.

The tricky case is keyboard menu navigation. When the user opens the menus from the keyboard, the QMenuBar itself takes the focus. At that moment the "focused control" is nothing useful, so Copy would be disabled or would copy nothing. I plan to remember which control had the focus just before the menu bar took it, by hooking QApplication::focusChanged. That connection has to be made before the menu bar's own connection, because the menu bar asks for the focused control right away. The enabled test and the copy both then use that remembered control while the menu bar holds the focus.

For the clipboard text I rely on the list's row formatting, with controls escaped. For the file whose bytes are "caf" and then C3 A9, row 3 under UTF-8 should give "3\t195\tC3\té\tE9". For "ab", row 1 should give "1\t98\t62\tb\t62". The other Edit commands (Undo, Cut, Paste, Clear, Select All) stay disabled, since nothing performs them, and the test checks each one.

For drops, the Frame (the QMainWindow) accepts drops. A drag is accepted only if it carries at least one local-file URL. Non-file URLs such as https links are skipped, and plain text is refused. Paths are taken from the percent-encoded URL path and decoded to raw bytes, because a file name need not be UTF-8. Opening happens on a zero-delay timer rather than inside dropEvent, since the drag source waits for the answer while the event runs. The test therefore has to call processEvents before checking the result. Files open through DesktopApplication::OpenDocuments, each in its own window.

In the test I send real QDragEnterEvent and QDropEvent objects to the window's widget, which matches how the desktop delivers them to the frame. One of the files is named "two words" to cover a space in a path. The windows should end up with titles "two words", "one.txt", "target.txt", so the newest comes first. The "two words" window should have 2 rows for its two bytes. A text-only drag must be left unaccepted.

Besides these tests, the window code needs the edit query (CanPerformEdit), the focus memory, and a menu refresh whenever the selection or focus changes. AddMenuHandler should go through a common RefreshMenus instead of touching menuBar_ directly. The list box needs a copy action, and probably the keyboard focus by default. The content window tests cover the escaping cases and focus moving between the list and the popup.